Today the FTP downloader can only stop everything at once. When the user drops or deletes one local destination folder, for example a measurement whose channel files are still being fetched, any downloads still heading there keep going or stay queued. The only way to stop them is to cancel the whole batch, which also throws away unrelated downloads. We need a way to stop just the transfers whose local target lies inside a given folder, or is that folder. The rest of the batch should carry on and finish normally.

Right now cancelAll is the only way to stop transfers. It aborts the running transfer, and downloadFinished treats AbortReason::Cancelled as the end of the batch: it stops the watchdog, releases the transfer, deletes the file, clears busy, zeroes batchGroup and calls endBatch. Nothing can pick out individual tasks. So I add a public slot, cancelUnder(localFolder), that takes the queue mutex and removes every queued task whose writePath lies under the folder, walking taskQueue backwards so removeAt stays correct. If the current transfer writes there too, it aborts that transfer with a new reason.

The new reason has to differ from Cancelled, so I add Dropped to the AbortReason enum. In downloadFinished, Dropped shares the cleanup of the Cancelled branch. It then leaves batchGroup alone and calls realDownload when queuedCount() is still above zero, and endBatch otherwise. I could have reused Cancelled and re-queued the remaining tasks, but that would reset the group and end the batch only to start it again.

Matching folders needs care. A plain prefix check would count "/p/12" as lying in "/p/1". So I turn both sides into a cleaned absolute path with a trailing slash before comparing, which also lets the folder itself match. On Windows the comparison is case-insensitive. An empty folder does nothing. The running task is checked only when busy and transfer are both set. I log how many tasks were dropped. A test should cover these cases. A sibling folder whose name shares the prefix is left alone. The folder itself and files nested inside it are dropped. When the running transfer is dropped, the rest of the queue still downloads. When it is the last task, the batch ends.